When `quavel-cli convert INPUT OUTPUT.h --c-array` runs without a name, the array is named after the input sound, not the header file being written. It should be named after OUTPUT.h. Otherwise the sketch that includes `foo.h` finds an array called something else. Hex text and batch outputs should keep the input's name.

Today Convert picks the array name itself. It uses the input's file name, or the output's when the input is standard input, or "sound" when both are standard streams. So writing `convert drums.wav kick.h --c-array` gives a `drums` array inside kick.h. That surprises anyone who names the header for what they want to call in the program. I'll move the rule into the header-names code as `HeaderName(input, output)`. If the output is a header file, by `IsHeaderFileName`, its C name wins. Otherwise the input wins unless it is "-". Then comes the output, or "sound" when the output is "-" too. Batch naming stays with `CNamesFromFileNames`.

There is a related catch. With a board that puts arrays in flash, a single `convert ... OUTPUT.h` now implies C-array output, so Convert and ConvertBatch must read `c.bCArray` and not `a.bCArray`. The tests that built headers from odd file names should now name the header file itself. They should also check that the array takes the header's name, putting those headers in a folder of their own so names like stdint.h hide no system header.